Each drum voice keeps its per-sample code and its block-render wrapper in its own source file. Callers elsewhere therefore pay a function call for every sample, and every voice repeats the same wrapper boilerplate. The per-sample work should be visible wherever voices are rendered, and the audio output must not change at all.

Today MaracasVoice::step runs one sample. It handles the countdown and envelope release, folds in.noiseA, high-passes the result, scales it by level and -3.85, and advances stage1 and stage2. render passes step through fir at levelSmoothed. renderSamples hands the whole block to stepThroughFir from VoiceRun.h. The other voices follow the same pattern: the cymbal, closed hi-hat and laser gun go through the FIR, while the clap and snare go straight through stepOver. All of these definitions sit out of line in the source files, so a loop in another translation unit cannot inline step. I want to move step and render into the headers and drop the per-voice renderSamples wrappers, along with the VoiceRun.h include. A shared block driver should probably replace those wrappers, and I still need to check where it lives and confirm every caller reaches it.

The arithmetic must move verbatim. The snare header already turns render into an inline call to step. The maracas header needs the same kind of edit, and I must keep it routed through fir. The test should check that output is bit-identical for every voice, on both the single-sample path and the block path. It should cover the snare's countdowns stopping at −1 and FIR versus non-FIR routing.